The randomised comparison tests check the engine against the reference implementation, but they cannot exercise individual systems across chance classes. The test catalogue only holds a handful of even-money and special events. Random systems never include individual rules, and a random case has no way to carry the chance class of the shown systems. Stretches are also too short for single numbers to come up within a day. I want the shared test helpers to support comparing the individual bet signals for every chance class, including an unknown one and days that overlap. Divergences in that logic should surface before users see wrong bets.

Today the helper header declares `Testkatalog()`, a small fixed catalogue whose ids are listed in the `testereignis` namespace. It also declares `Zufallsstrecke(rng)` with stretches of one to four days and `Zufallssystem`, which yields idle systems of 1 to 3 instances. `Zufallsfall` carries the stretch, the start, overlap, the last-coup and day-closing flags, and builds the run settings from them, but there is no chance class. The reference `Individuell_Satzsignale` maps each class 1, 2, 5, 8, 11, 17, 35 to an identifier range and returns nothing for any other value. With the current catalogue most of those ranges would be empty, so a comparison would prove little.

I fill the catalogue around its existing events: dozens and columns, six-lines, first four and corners, streets, splits (skipping 99, the "unknown" id) and single numbers, some with several pieces. I document those ranges in the header comment. I also add the list of classes the rules use plus 3, which has no events, so the empty-range path gets covered too. `Zufallsfall` gets a `chancen` field that is copied into the run settings and reported on failure. `Zufallsstrecke` takes an optional `lang` flag that defaults to false. Existing callers keep their behaviour, and long days of up to a few hundred coups let every single number fall within a day now and then. `Zufallssystem` should sometimes produce an individual system with odd parameters: fields null, 0, negative or small, and a stake that is missing or 0. `Zufallschancen` mostly picks a real class and occasionally another value.

The new test should loop over every class plus 0, with and without overlap, at every coup, and compare engine against reference. The online test should draw a class per seed and sometimes use long stretches. Other callers of `Zufallsstrecke` still need a look to confirm the default suits them.